Memory use climbs while the program runs. Each time a button face or the title bar is painted with a colour pair not seen before, a shaded gradient leaves a colour table of about 12 kB that stays around for good. Buttons and the title bar should keep the same top-to-bottom shading, but painting them should stop costing memory that is never given back.

Right now ImageButton::paintEvent builds a QLinearGradient from the face colour lightened to 112 and darkened to 106, and TitleBar::paintEvent builds one between two fixed greens. Both then fill with it. The paint engine caches a colour table for every gradient with a distinct colour pair and keeps it, so each new face colour adds roughly 12 kB that is never freed. Rather than hunt for a cache setting, I'll declare a helper in this header that draws the shading by hand. It fills one one-pixel row at a time, using a colour mixed at the row's centre, t = (row + 0.5) / span, capped at 1, with span floored at 1 so that a one-row button, which passes a span of 0, cannot divide by zero.

Callers pass span so each one can match its old gradient. The button's gradient ran from top-left to bottom-left, so it passes height - 1. The title bar's ran over the full height, so it passes height(). title_bar.cpp now has to include the image button header. A test should check that the first and last rows match the end colours within rounding and that a zero-height rect paints nothing.